Projecting an in-memory code unit onto include paths currently converts the whole record to its written JSON value first, then walks that value. The projection should read the record's fields directly, including array elements picked by index. It must give exactly the same unit, or the same error, as projecting the written value.

Right now `project_unit` calls `registry::project_include_paths(unit.to_json_value(), paths)`, so every projection builds the full JSON value just to keep a few paths. The record walker in record_path should read the fields in place, but it has to step into arrays under `Arrays::kIndexes` with the same rules as `json_path::step`. Those rules live in `array_index`, which sits in an anonymous namespace in this file, so the record walker cannot use it. Rather than copy the rule about leading zeros, "-" and indexes past the end, I am taking `array_index` out of the anonymous namespace and declaring it in the header, with its comment moved there. I am also tidying the include order.

On the registry side, I will put the loop shared by both projections behind a finder callback, so the two cannot drift apart. The tests should check that the record visitor agrees with `json_path::find` under both array modes. They should cover each index, a path one past the end, "-" and "00". They should also check that random path sets project to the same unit, or the same error, from either source.